Today the platform layer's GetDllHandle, FreeDllHandle and GetDllExport are stubs, so engine code that loads an optional library and looks up its functions can't be tested. This holds even for a library the compat layer provides. Tests need to register a fake library with chosen exports by name. Engine code should then find it through the normal loading path, and the tests should be able to check that every load is matched by a free.

Right now LoadLibraryW only answers for the libraries the layer implements itself, such as "PSAPI.DLL", which live in a fixed table. GetProcAddress looks names up in that table, and the process-level DLL functions simply return null. To exercise engine code that probes for a library, I'd rather not grow the static table, because that would ship fakes in the product. Instead I'll declare a small test hook in this header. It takes a name, matched the same way as the built-in libraries (case-insensitive, with or without ".dll"), plus an export list of name and function pairs. Names and exports are copied so callers can pass temporaries. Re-adding the same name replaces the entry.

Each added library's handle is the address of its own record. FreeLibrary and GetProcAddress check the added records first, under a mutex. A free at a zero count fails with ERROR_INVALID_HANDLE. A missing export fails with ERROR_PROC_NOT_FOUND. A load count readable by name, with -1 when the name is absent, lets tests catch leaks. Tests should pin down name matching, export lookup, and balanced counts through GetDllHandle, GetDllExport and FreeDllHandle. They should also check that a non-ASCII or overlong export name finds nothing.